Saving an address takes the name from whoever calls it, so the question "what should this address be called?" is asked somewhere outside the save itself. The whole sequence (ask the name, check it, ask about overwriting, write, report a failure) is therefore never in one place and cannot be tested end to end. Saving an address should ask for the name itself, with the title " Adres opslaan" and the text "Geef een naam voor dit adres...". It should then go on with the existing checks and messages. The tests should see every prompt in the order the user does.

Today SaveAdres takes the program folder, a name, the text and the prompts. It builds the Adressen folder path and passes the name to platform::Doelpad with the " Exist" overwrite question. If a path comes back, it makes the folder with mkpath and writes AdresBytes through SchrijfBestand. On failure it shows a Melding starting "Het adres kon niet worden opgeslagen in ". The name never passes through the prompts, so the input box the user types into belongs to the caller and the tests cannot see it. Each test hands the name straight in, and prompts.gevraagd holds only the overwrite question or the failure message.

I want SaveAdres to ask for the name itself. The signature loses its name parameter, and the function describes the save as a whole: the title, the input text "Geef een naam voor dit adres...", the folder from AdressenMap, the ".adr" extension, the overwrite question and the failure text. It then hands that description and the bytes to a shared save routine in the platform layer. The pdf side already has its own name-asking step, and a pdf test that leans on VraagPdfBestand and PdfMap is going away. So one routine that asks, checks, confirms and writes fits better than keeping the Doelpad call, mkpath and Melding inline here. Keeping them inline would mean copying the same ask-then-write logic into each kind of file. With the routine moving, the Doelpad, QDir and prompts includes are no longer needed here, and AdressenMap must still resolve from wherever it ends up; that needs a look.

The behaviour after the name is typed must stay as it is now. An existing name, also in other letter case, asks " Exist" with "Naam adres bestaat reeds, wilt u deze overschrijven?". No leaves the old file untouched and Yes replaces it. A missing Adressen folder is made. A file sitting where the folder belongs gives the failure Melding and leaves that file alone. Names the file system cannot hold, such as slashes, backslashes, "..", a tab or 250 characters, are refused with "De naam '…' kan niet als bestandsnaam worden gebruikt." and nothing is written. What cancelling the input box does, and what the empty third field of the description means, depends on the shared routine and needs checking there.

The caller that asks for the name today, probably the address dialog, has to stop asking and stop passing it in. Otherwise the user would be asked twice. I still need to find and update every call site.

In the tests I add a small helper in an anonymous namespace. It pushes the typed name onto prompts.invoer and calls SaveAdres with the folder, text and prompts, so the existing cases read the same as before. Every count then grows by one for each save. The first save now records exactly one prompt: soort "Invoer", titel " Adres opslaan", and the new input text. Before the overwrite part I clear gevraagd. The two saves then give four entries, with the "Vraag" overwrite boxes at positions 1 and 3. In the failure and refused-name cases the Melding moves to index 1 and the total becomes 2.

The tests should pin down that the name question comes first and has the exact title and text. They should also check that the overwrite and failure prompts keep their wording and now follow the input. The file contents must match the old expectations in every case, including that the refused names leave Adressen empty.